Today the normal equations of a leveling job (the packed matrix N and the vector U) can only be built inside the full adjustment. Tests and other callers need to build and inspect them by themselves, without solving or inverting. The adjustment's own results must not change.

Right now AdjustNetwork checks the standard errors, allocates N with packedSize(n) and U with n entries, then accumulates everything in one body: the bench-mark weights 1/S(k)^2 and E(k)/S(k)^2, then each course's weight added to both diagonals and subtracted at the packed off-diagonal min/max position. It then hands N and U straight to CholeskySolveInvert. Because all of this sits in one function, nothing can check N or U before they are factored and overwritten. I am moving the accumulation into a function declared in the header. It fills caller-owned vectors, and AdjustNetwork calls it right after checkStandardErrors.

I keep the validation in AdjustNetwork rather than in the new function, and the header comment says the caller must already have checked the errors. The new function uses assign, so vectors that are reused or were sized wrongly get reset. A test should compare N and U for a small network against values worked by hand, including a course whose from index is greater than its to index, and should confirm that the adjustment gives the same output as before.